When a site file imports cleanly but the service then cannot load it (for example a TIMES section that gives a dwell time for only one priority), the tool tells the user very little about why. It is also unclear whether File > New still works afterwards, and whether the sample site we ship opens and can be saved. The error box should name the file and give the service's actual reason, one line should reach the service trace, and the tool should recover cleanly. An end-to-end test at the tool level should hold all of this in place.

In the service, LoadSite and loadStoredSite fail quietly today. Missing storage gives E_UNEXPECTED and a null name gives E_POINTER. A failed GetSite passes its code straight through, and an empty site gives E_FAIL. In the time loops, the first failed GetDwellTime or GetIntervisitTime just stops the loop, and its code is returned. None of these paths writes a trace line or sets m_errorDescription. So a client that calls GetErrorDescription after a failed load has no reason to show. The engineer reading the trace sees nothing either.

The fix belongs in the service. I add one helper on OrvexConfigData, next to traceFileFailure, that does three things: it writes "Error Loading Site "<name>": 0x<hr> - <reason>", keeps the reason for GetErrorDescription, and returns the code. Each failure path then names its cause. E_INVALIDARG from GetSite becomes "there is no site of that name". Any other failure is described through DescribeResult. An empty site gives "the store gave no site". A missing time names its kind and its priority, for example "the site gives no dwell time for priority 2". I also turn the loops into early returns, so the priority that failed is still known when the message is built. The header comment on GetErrorDescription changes to mention loads as well as imports and exports. I choose this over having the tool guess a reason from the HRESULT, because only the service knows which element is missing.

Tests are needed at three levels. The service test covers one dwell time only, no intervisit times, a dwell element with no text, and a site name that does not exist. For each it checks the code, the single trace line, and that the reason is given once and then S_FALSE. The config manager test checks the box text, and that NewSite afterwards works and has a dwell time for priority 2, even after another client imported the partial file under the tool's site name. This file gets the test through the real window.

The tool test copies the import fuzzer's small.ovx seed and the shipped data/SampleForecourt.ovx into the data folder. Opening small.ovx must show exactly one box: "Error loading file small.ovx" followed by the reason. No site may be open afterwards, and the Site panel must read "No Site". The trace is written by its own thread, so I wait for the line with waitUntil under a scaled settle time rather than checking it at once. I also save a screenshot of the box.

Next, MenuNewSite must open a "New Site" without any prompt. Opening the sample must then ask only "Save changes to the current site"; the test answers No. The sample must open with the panel showing its file name and four dispensers through RetrieveDispenser. After stepping to the devices page for a screenshot, Save As to MyForecourt.ovx must create that file without adding a second box. The prompt count must stay at one.